The test submitter can set staleness, heartbeat and command timeouts from the command line, but not how long one submitter's turn may last. Because of that, tests cannot check that a live holder with a slow commit keeps its turn within the limit. The waiters queued behind it must also keep their order. Please make the turn length settable.

The submitter's main loop reads flags into options.timing: --stale-ms, a beat interval, and --command-ms for commandTimeout. Nothing sets turnLimit or maxHold, so a test cannot give a holder a long turn. The test I want pauses the holder's APPE at a proxy while two waiters queue behind it. The holder's commit then runs much longer than the stale window, and the turn must still go to nobody else. For that I need a generous turn limit, while staleness stays short so heartbeats still count.

I'll add a --turn-ms flag. It sets turnLimit to the value and maxHold to twice the value, the same way --stale-ms sets the beat along with it. That keeps the rule "others pass a lock by after twice the turn" in one place and not split across two flags. The header comment gets a line for it, and I'll move csignal into sorted order. The test should pin down that the holder, then first, then second all exit 0, and that their records land in that order.